The sheet helpers (begin, end, parent lookup) only accept a QDialog. The one-by-one editor therefore has to wrap itself in a separate dialog just to be shown as a sheet. That wrapper sits between the editor and its own window, and it makes the window's close handling go through the dialog's rejected signal. The helpers should work for any top-level widget, so the editor can itself be the sheet window.

Right now `beginSheet`, `endSheet`, `sheetParent` and `sessionOf` all take a `QDialog*`, and `SheetSession` is built on one. Nothing in what they do needs a dialog, though. The session is a QObject child of the sheet, found by walking `children()`. `beginSheet` reparents the sheet with `setParent(parentWindow, windowFlags())`, places it and calls `show()`. `sheetParent` reads the guarded parent pointer. All of these are QWidget operations, and `placeSheet` already takes a `QWidget*`. The dialog type only forces callers to build a QDialog. The one-by-one editor does exactly that: it wraps itself in a layout inside a dialog and listens for `rejected` to treat the close button and Escape like cancel.

I'm widening every signature to `QWidget*` rather than adding widget overloads next to the dialog ones. A `QDialog*` still converts to it implicitly, so any other callers that pass dialogs probably keep compiling unchanged. With this, the editor can be built with `Qt::Dialog` flags and return itself from `sheetWindow()`. It then handles closing through its own `closeEvent` instead of a dialog signal.

I'm less sure about Escape. A plain widget has no reject, so I need to check whether Escape still ends the sheet.

Tests should pin down:
- a widget-based sheet is begun and ended once with its return code;
- a second `endSheet` returns false;
- `sheetParent` gives back the parent window;
- closing the editor window ends the sheet with return code 0.